Today an NDI sender keeps only one frame waiting behind the send under way, and a newer frame drops it. When a page is held up briefly and then sends several frames that came due at once, frames get dropped even though the runtime keeps up on average. A little more slack is wanted: a short burst should go out in full. A runtime that truly falls behind should still lose only its oldest waiting frames. Callers must still never wait for the runtime unless they ask to.

Right now NdiSender keeps a single std::optional<SubmittedFrame> in m_waiting. submit() with WhenBusy::drop_waiting swaps the new frame in and answers the old one as dropped. wait_for_room waits until the slot is empty. run() takes the frame out and notifies waiters, and close() discards whatever is left. One slot is too little for a page that stalls and then delivers its backlog in one go: everything but the newest frame is lost, even when the runtime could have sent it.

I'll turn m_waiting into a std::deque bounded by a public constant, waiting_frames = 2. That keeps latency and memory bounded, unlike an unbounded queue. When the queue is full, submit() pops the front, answers it as dropped, and pushes the new frame. drop_waiting no longer describes this, so I'm renaming it drop_oldest and making it the default. wait_for_room now waits for size() < waiting_frames. run() pops from the front, which keeps the order. close() swaps the deque out under the lock and answers each frame as discarded outside it, so no callback runs under m_mutex. Then it joins the thread as before. The header comment and the ndi_send documentation have to describe two waiting frames and dropping the oldest.

The tests need to pin down the exact numbers. While a send is held, submitting count frames should drop frames 1 up to count minus waiting_frames minus 1 at once. The send under way plus the newest frames should go out, byte for byte and in order, so the send count is 1 plus the number kept. Counts of 1, waiting_frames, and one and two beyond it cover the edges. The command-level test needs one more frame so that exactly one is skipped and the other two come back as sent.